The virtual-key button table is always present today, even before input has started. It should exist only once the input start-up has run and be released again at shutdown. Before the table exists, virtual_key_add should return undefined and add nothing, and virtual_key_show should report "Illegal virtual key handle". That way no script can touch key records that were never set up.

Right now the device test fixture only calls IO_ClearVirtualKeys in SetUp and again in TearDown. So the virtual key table behaves as if it were always there, and the tests never cover the state before the input start-up. I want the table to be created by that start-up and freed later. The fixture then has to stand in for the start-up: it allocates the table with IO_AllocateVirtualKeys and clears it in SetUp, and frees it with IO_FreeVirtualKeys in TearDown. TearDown still resets the GUI width, height and maximise globals as before. The real input start-up and shutdown paths probably need the same alloc and free calls, and that still needs a look.

The main edge case is a call made while no table exists. virtual_key_add must return a VALUE_UNDEFINED result and not write anything. virtual_key_show with handle 1 must produce exactly one "Illegal virtual key handle" message and must not dereference a null table. The test checks both cases after an explicit free. It then allocates again, asserts that IO_GetVirtualKeys is non-null, and goes on to check that the first add takes record 1.